On the generator window, a nutrient row's value text (for example "2.75g/13.1") sits on its bar, and the bar's end marker often lies under part of that text. Where letters fall on the marker they can be hard to read. Each letter should stay readable against whatever is directly under it. The marker should stay where it is, at the bar's end, and the value should keep its own colours. Tests should cover several positions: the marker under the "g/", under ".1", under the start of the text, and under its last digits.

Right now the generator test only checks that the nutrient values pass the general readability check. That check probably judges a value against the bar behind it. The marker is a separate control, shpNutrient(row), at the bar's end, and it can sit under some of the value's letters. So a value can pass even though the letters over a dark purple or blue marker, or a light one, are hard to read. The readability support now builds its own image of where each letter falls in a BarText (letterCoverage). It also collects the earlier-stacked siblings that reach into the value (marksUnder). Together these let lettersOverMarks judge each letter against the real pixels under it. My test has to place the marker at known spots under the text, which the existing test does not do.

I write valuesAcrossTheirMarkers as a data-driven test with four rows. Each row sets the food's amount and the target, so the bar length, amount * 250 / target, puts the marker under a chosen part of the label. Row 0 uses the calories line: 310 kcal out of 2000 puts the marker under the start of the text. The other rows set the nutrient code in gNutrient and the target in gNutRecommended, and update ABBREV for food 9001. I check the label text exactly. I also check that the marker's x equals int(length + 1), so nobody fixes readability by moving the marker. Then I run Readability::check on the window and keep only findings whose control starts with "lblAmount". The test fails on any of them and prints them.

To help judge the colours by eye, the test saves a screenshot when READABILITY_PICTURES is set. The file name is "generator " followed by the text with each "/" turned into "-". The meal journal gets a matching test with 539.04mg/1500. I still need to check whether the label drawing itself must change so the letters over the marker are recoloured while the value keeps its own colours.